The test helper for HTTP exchanges with simulated boxes returns only the reply text. Tests cannot tell whether the reply ended because the box closed the connection or because the time limit ran out. They cannot see how many reads carried data, and they cannot choose which local address the connection comes from. Tests need all three. Tests that only want the text should keep a simple call.

Right now HttpExchange opens a socket and connects to address:80 with no bind. It sends the request and loops poll/recv into a string until recv returns zero or less, or the deadline passes. It hands back an optional string. That loses the reason the loop ended, even though the two exits are distinct: a poll timeout or an expired deadline on one side, and recv returning nothing on the other. I will return a small result struct instead. It holds the reply text, a closedByBox flag set only on the recv exit, and a count of reads that returned data. Because I am raising the chunk size, the read count stays meaningful for a reply that arrives in one piece.

For the source address, I add a trailing `from` parameter that defaults to kClientAddress. I bind to that address with port 0 before connecting, and a failed bind returns nothing, the same as a failed connect. The parameter goes after the timeout so existing callers' arguments still fit. Callers that only used the text get HttpReplyText, which returns an empty string on failure. Every existing caller that dereferenced the old string still needs to be moved over. Tests should check that closedByBox is true when the box closes and false when the timeout ends the read, and that the read count is right.